Today a find accepts the same S-box more than once when it is written in two ways, for example plain and with a "0x" prefix. The duplicate is silently carried into the find as a second target. The find should refuse it as bad data, with a message that gives the S-box and both arguments that named it. The test suite should pin this down. Under AddressSanitizer, the mpirun processes the tests start should not fail on leaks the MPI library keeps until exit.

At present, define_find checks each named S-box's variant list against capacity and sbtool limits. Nothing compares the named S-boxes with one another, so "midori" and "0xmidori" make two entries with the same values. I mean to compare values rather than argument text, because the same table can be spelled in more than one way. A pairwise loop over the named list is enough since the list is short. On the first match it raises data_error. The message uses hex_text of the values and both where fields, the earlier one first. That matches the exit code 1 the other bad-data cases give. The header comment for define_find needs updating to say a duplicate is also refused. A test row in RefusesBadOptionsAndDirectories passes midori and "0x"+midori with --dir other. It expects exit 1 and the exact text, so both the order and the way each argument is quoted are fixed.

Separately, the helper start forks mpirun and already sets the OpenMPI run-as-root variables. Under AddressSanitizer the child's leak check reports what the MPI library holds until the process ends. That is noise that can break the expected exit codes. So only when __SANITIZE_ADDRESS__ is defined, I append ":detect_leaks=0" to any existing ASAN_OPTIONS and keep the user's other settings. I update the comment above start to say why.